Reading a network from a file is slow per cell. The reader already knows from the file header roughly how many states and arcs it will build, yet it still takes every state and arc from its heap one at a time and clears each one by hand. Large networks should load faster. The heap should be able to hand a caller that knows how many cells it needs a batch of never-used, zeroed cells in a row, so that taking the next cell is little more than a pointer step. Freed cells must stay available to ordinary allocation, and in-use counts must stay correct.

Today `cell_alloc_slow` does all of its work inline. With a null heap it reports an error and returns null. If the heap has not allocated yet, it creates the first block's memory. It pops from `free_list` when that list is non-empty. Otherwise it moves to the next block, or makes one, once `used_in_block` equals `cells_per_block`, and then hands out `next_cell`. The body reader calls this once per state and once per arc and then zeroes the arc. For a file with many cells that is a function call, a branch chain and a clear for every cell, even though the reader could bound the counts up front.

I want a second entry point that returns a run of cells in a row from the current block's untouched tail. It gives `wanted` cells, treating 0 as 1, or fewer if the block has fewer left, and reports the number through `*count`. The header promises these cells are all-zero because they were never handed out. The test checks that, but I still need to confirm that block memory is always zero-filled.

Running the slow path in a loop would not help. It would still cost a call per cell, and the free list would hand back dirty cells that are not next to each other. So runs never touch `free_list`. Freed cells stay where they are for the next plain allocation. To avoid a second copy of the setup logic, I'll pull the first-block step and the block-advance step into two file-local helpers and call them from both paths. In the advance helper I'll test `>=` rather than `==`; in normal use the two behave the same. Calling the advance helper before computing `left` guarantees at least one cell is free, so the run is never empty. I'll widen the pointer step to `size_t` before multiplying.

For a null heap, the run path sets `*count` to 0 and delegates to `cell_alloc_slow`, so it gets the same error report and null result. `cells_in_use` grows by the whole run. Any cells the caller does not use have to go back through `free_cell`, which the reader's wrapper will do when it is destroyed.

The public header needs the declaration. The reader switches its states and arcs to runs sized by its expected counts and sets only the flags that are non-zero. A heap test should pin down these points:
- A run skips a freed cell and continues after the last cell handed out.
- A run stops at the end of the block.
- A request for zero cells on a full block gives one cell from a new block.
- Every cell in a run reads as zero.
- `cells_in_use` matches the total handed out.
- The freed cell still comes back from `cell_alloc`.
- A null heap gives null, count 0, and exactly one error.